The two-program settings test only runs against whatever journal mode the settings database gets by default. A saved value could be lost in WAL mode and the test would never notice. Every scenario should run under both "delete" and "wal" journaling, so that concurrent saves are checked in each mode.

The test helper class that builds the process home already gives each process a clean environment, and it reads values back through its own connection in main_value. Nothing in it chooses how the SQLite settings file is journaled, so every run of what_one_program_saved_survives_the_other uses a single mode. In WAL mode, readers and writers see snapshots differently, and a stale read inside one program can overwrite what the other saved. That case goes untested. SQLite stores the journal mode in the file itself for WAL. So if I set it once, before both RunningProgram instances start, the programs should probably open the database in that mode without changing any app code.

I'll add set_journal_mode to the helper. It opens a short-lived named QSQLITE connection and runs "PRAGMA journal_mode=" with the given mode. It returns true only if the pragma's result row echoes that mode back, compared case-insensitively. A refused switch then makes QVERIFY fail instead of letting the test pass silently in the wrong mode. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. The data function loops over "delete" and "wal" and prefixes each row name with the mode, so a failure report says which mode broke.